Permutation significance testing with only Pearson and R² metrics is slower than it should be. Each permuted target is scored against each signal through the general scoring kernel. That means one full pass per signal–target pair, with a single addition chain limiting throughput. The signal's mean and centred sum of squares are recomputed every time, and so are the target's. The wanted outcome is Pearson-only scoring that handles several permuted targets in one pass over the signal. The resulting r values must match the existing Pearson computation exactly, so significance results do not shift.

Today `pearson_r` takes a `PearsonSums` and returns 0 for an empty count. Otherwise it clamps sxy over the square root of max(sxx·syy, 0) to [−1, 1], returning 0 when that product is 0. The sums come from `pearson_sums`, which pairs x and y and accumulates in a two-lane order via `widen_pair` and `Lanes`. For permutations that is wasteful. The target's moments do not change across signals, and the signal's moments do not change across targets, yet every pair pays for both again.

I want to split the work. First, I pull the r formula out of `pearson_r` into `pearson_r_from_sums(sxx, syy, sxy)`, and `pearson_r` keeps its count-zero guard and delegates. Second, `two_lane_moments` computes the mean and centred squares of one sequence. It sums pairs through `widen_pair` into two lanes, combines the lanes, and adds an odd tail element last. It then repeats that order for the squares about the mean. Keeping that exact order is the point. The header promises these results equal `pearson_sums`' mean_x and sxx bit for bit, so the fast path cannot change any r. Third, `two_lane_cross_sums` takes one x and its mean against up to `MAX_CROSS_SEQUENCES` (8) y pointers with their means. It keeps one two-lane accumulator per y, so the loop is not serialised on a single chain, and it adds the odd tail after combining lanes, again matching `pearson_sums`. I prefer this to simply calling `pearson_sums` per pair because that is exactly what repeats the moment work and serialises on one chain.

Edge cases: `two_lane_moments` returns the default (finite false, zeros) when n is 0 or the total is non-finite. Callers must fall back to the kernel then, and the group scorer does so when either side is not finite. A non-finite value anywhere makes the total non-finite, so checking only the sum is enough. The cross function clamps its count to `MAX_CROSS_SEQUENCES`, so callers must chunk. It also assumes every y has at least x's length and that `means` and `out` cover the count. Odd n has to be handled in both functions.

Besides the header declarations, the significance code gains a scorer that uses these only when all metric codes are Pearson or R². Tests should compare `two_lane_moments` and `two_lane_cross_sums` against `pearson_sums` for exact equality on even, odd, length-1 and empty inputs, and for 1 through 8 targets. They should check that NaN or infinity yields finite false, and that permutation p-values are unchanged on a Pearson-only run.